Some CALPUFF flare-file runs go wrong without saying so. With NSEP left at 0 and a step table of several rows, a run ends with status 0 but writes no flare file at all. A table with no rows and an NSEP such as -24 should likewise be refused. Such runs should stop with status 1, give a fatal message naming the wrong NSEP, and leave nothing but the list file. Also, when the flare file cannot be opened, the list file shows a backslash-joined path and no reason. It should give the file name and the system's reason, such as "Is a directory".

As the test records things today, a CALPUFF run with MINPUT 2, two SEQ rows and no NSEP keyword ends with status 0 and no out_01.dat, and the test treats that as correct. A user gets a clean exit and no flare file, with nothing to tell them the step table and NSEP do not fit together. The opening failure for the flare file is just as unhelpful. The list file says " Error opening flare file:\out_01.dat", which has a backslash-separated path and no cause.

I want both to become errors with a reason. For several rows, or none, NSEP must be one of 24, 48, 72, 96 or 120. Anything else ends the run with status 1 and the message "***FATAL ERROR*** NSEP must be 24, 48, 72, 96 or 120 for a step table of several rows or none, NSEP=" followed by the value actually read. I prefer refusing the run to quietly falling back to some default period, because a guessed period would give a flare file that looks valid but repeats on the wrong cycle. The value is printed as given, so -24 shows as -24 and an omitted NSEP shows as 0. That is why the test takes the expected number from the rows it feeds in. The message goes to standard error in one piece. In the list file it is longer than 80 columns, so it runs on over two records. The test joins the last two records and compares them with the whole text. The folder must then hold only run.inp and run.lst, so no partial flare file is left behind. For the opening error I want " Error opening flare file: out_01.dat: Is a directory", which gives the file name and then the system's reason. The directory must still be there afterwards.

While I am here I want to pin down two behaviours that had no test. The first is the single-step case, where NSEP is 1. The gap to the next increment is (IHRGAP - hour)*3600 + TIMEINC - seconds. With one 3600 s row and TIMEINC 7200 the gap is exactly 3600, so it is dropped and the step repeats straight away, giving three active records from 00:00 to 03:00. With TIMEINC 7199 the gap is 3599. That is shorter than an hour, so it becomes a bare-stack record ending at 01:59:59. The next gap is (1 - 2)*3600 + 7199 - 3599 = 0, and no record is written for it. The boundary at exactly an hour matters, and so does the zero-length gap.

The second is a row whose rate is 0 or negative. It should write the same full bare-stack record as the gap that follows it. That record has the flare's position, stack height 20 m, elevation 100 m, diameter 0.5 m, ambient 288 K, zero velocity and spread, zero SO2 and the constant 0.25 g/s of H2S. I check it field for field against the fixed layout, for both "0" and "-5". I also check that the record for the row of 100 differs from it, so the test cannot pass on identical output.

The keyword lines for the CALPUFF flare file are now needed by whole-run tests in the step-chain suite as well. So I take them out of this file's control helper and use one shared constant next to kSteadySourFlare in the test helpers. This file's control() then just adds it after kSteadySourFlare, and the "extra" lines still come first, so they still win over the defaults.

The program code itself still needs a look. I have to find where NSEP is checked against the number of rows, and make sure the NSEQ 0 case reaches that check before any output file is opened. The list-file writer probably needs to wrap long messages at 80 columns. The flare-file open error has to take the system's reason text.